On a dark theme the picture buttons that show words can hardly be read. The Exit picture, and the Get Forecast one too, draw their words in a fixed navy ink. On a dark theme's grey button face that navy nearly disappears. The words on these pictures should be readable whatever colour the theme gives the button face. Where the drawing's own ink already reads well it should stay as it is. The rest of each picture, such as any artwork beside the words, should keep its colours, and the blended edges of the letters should keep looking smooth.

Today `buttonPicture` finds the prerendered renderings of a drawing at its own size and at twice that. It wraps them in a `PrerenderedIconEngine`. That engine picks the smallest rendering that needs no enlarging and scales it to fit. It dims it for the disabled mode and keeps the results in `m_kept`, because buttons ask for the picture again and again. The colours come straight from the prerendered pixels. No step can change the ink of the words, so a dark theme gets the navy exactly as it was drawn.

The cause is that the words are baked into a picture, not drawn as text in the palette's `ButtonText`. I could render the SVG again in a new colour, but the whole point of the prerendered path is that showing a button costs no SVG work. I could also ship a second set of renderings for dark themes, but that fixes the colour to one theme and not to whatever face colour turns up. The cheaper way is to recolour the pixels that are already rendered. The drawing paints its words in one known colour, `ResourcePaths::wordInk`. So I walk the image in straight-alpha ARGB32 and give every pixel near that colour the new ink, keeping its alpha. This handles the antialiased edges too, since they share the colour and differ only in opacity. I use a per-channel tolerance of 24 because rounding in the premultiplied form blurs the colour of very faint edge pixels. Those faintest pixels may go either way, which is harmless. Pixels with zero alpha are skipped. Afterwards I convert back to premultiplied. The recolouring happens before scaling and the disabled treatment, so both work on the already recoloured picture.

The engine stores the ink, and `clone` must carry it, or a copied icon would lose it. An invalid `QColor` means "the drawing's own", and then `reink` returns at once. The existing one-argument `buttonPicture` forwards with an invalid colour, so current callers behave exactly as before. A drawing with no renderings still falls back to a plain `QIcon` and keeps its own colours. The header comment has to say that. The engine's `m_kept` cache needs a look: it is keyed per engine instance, and each ink gets its own engine, so it probably needs no ink in its key.

The caller decides the ink. In the forecast window I plan to compare `wordInk` with the button face using `SystemColors::readableOn`. It passes an invalid colour when the original ink already reads, so the picture is untouched then. The browser's Exit button needs the same treatment. Both windows probably also need to redo this when the theme changes, which is why the setting sits in its own `showWordPictures`-style function.

A test should switch to a dark palette and grab each window. For every picture button it should take the commonest fully opaque colour in the words part of the icon and the background within the button. It should check that their contrast is at least 4.5:1, and that on the light theme the words still carry the drawing's navy.